The settings area under the recitation is too wide and too tall for an 800-pixel screen. On such a screen the window doesn't fit. Two rows cause this. The aya settings row carries the pause unit, the pause factor and the playback speed after the repeat and pause controls. The playback options row carries "Test me" next to loop, stack and single-aya. These newer practice controls should stay reachable and keep their accessible names, tooltips and shortcuts. The settings must still let the whole window fit on a small laptop display.

BuildSettings currently builds a grid of group boxes. The aya settings and playback groups sit in row 0, and range and progress sit in row 1. The aya settings box holds the repeat label and spin and the pause label and spin. After those come the pause-unit combo, the hidden pause-factor spin (0.5 to 3.0), a " Speed:" label and the speed spin. The playback box holds the loop, stack and single-aya checks and then "Test me". These controls were appended one after another, so the first two columns widen the grid. Width is the real problem on an 800-pixel screen, because the settings sit in a vertical layout with the recitation.

I'll take the practice aids out of those rows and give them a group of their own, "Practice Aids". The group goes in grid row 2 and spans both columns. The aids are pause unit, pause factor, speed and "Test me". An extra row does add a little height, but a full-width row has plenty of room. It also lets the first two columns shrink back to what they held before the aids were added. An alternative is wrapping or shrinking labels inside the existing boxes. That would keep the aids scattered, and it barely trims width. Moving only "Test me" would not help, because the aya row is the widest one.

The widgets have to be re-parented to the new group. Passing aids as the parent and calling addTo(aids, …) does that, assuming group() sets an QHBoxLayout. The static_cast to QHBoxLayout for addSpacing and addStretch relies on that. I should confirm in group() that the layout really is horizontal. Taken out of its original row, the combo needs a label of its own, so I'll add "Pause in:" with its buddy set to the combo. I'll put a small spacing before "Test me" and a trailing stretch so the row packs to the left. Otherwise the controls would spread across the full width. The loop over playback widgets drops testMeCheck. The focus-policy loop already lists testMeCheck, and it works no matter which parent it has.

Edge cases: pauseFactor stays hidden until the unit switches to the aya-length multiple. The stretch after it does not keep the row from jumping when it appears. Accessible names, tooltips and the speed shortcuts are unchanged. Code that looks these widgets up through VarnWidgets is unaffected, because only their parents change. Anything that finds them by walking a specific group box's children would need a check.

Other parts of the window also need to fit the small screen. The review panel's buttons probably need to sit in two rows so the heart's column stays narrow. With that, the grade buttons may get so small that a simulated mouse click at their centre becomes unreliable, so a test that clicks them may need to call click() directly. The review panel's default visibility could also depend on the available screen height. SetArabic should refresh the status line as well. Those changes belong elsewhere, but they share the goal.

A test should check several things. The four aids must have the Practice Aids group as their parent. "Test me" must no longer sit in the playback box. Toggling the pause unit should still show and hide the factor. Ideally the settings widget's size hint should stay within an 800-pixel-wide window, though asserting on pixels may be fragile across styles.